The GUI tests repeat the same pixel-counting loops over grabbed images and the same timer-based code that waits for a modal dialog and answers it. Each copy differs slightly and one dialog helper is stuck to plain QDialog. The tests should share one clear way of doing both, usable for any dialog type.

Today the window fixtures header only has helpers like typeText. Counting matching pixels is hand-written per test. redPixels walks a cell with a flat index over pixelColor, the timesheet test scans rows to find a dark pixel, and the header check tallies blue and red separately. The main-window test keeps its own whenDialogShows, typed to QDialog, while the timesheet tests repeat the QTimer::singleShot and qobject_cast dance for SwapDialog and QMessageBox. I'll put a pixelsIn(image, area, predicate) in the shared header. It walks area.top() to area.bottom() and area.left() to area.right() inclusive, since QRect's bottom and right are inclusive. Callers that scanned half-open ranges must build their rects with width or height set to the old span, so they cover the same pixels.

whenDialogShows becomes a template defaulting to QDialog. I wrap the callback parameter in std::type_identity_t so the lambda doesn't have to deduce Dialog and callers name it explicitly. That needs the type_traits header, and functional too. If the active modal widget isn't the asked-for type, nothing is called, as before. The existing red, blue, dark and dialog tests should keep passing unchanged. That is what pins the bounds down.